Graph helpers such as newCloneSubGraph and inducedSubGraph take raw iterators from getAllNodes/getAllEdges and free them with a manual delete at the end. If anything in the loop throws, the iterator leaks. Iterator lifetime should be managed automatically, and the same should hold everywhere these iterators are used.

Right now newCloneSubGraph fetches an Iterator<node>* from getAllNodes and an Iterator<edge>* from getAllEdges. It walks each one with hasNext/next and deletes it once the loop ends. inducedSubGraph works the same way for edges, filtering on whether both endpoints are in sg. The delete only runs if the loop finishes normally. An exception from addExistingNode or addExistingEdge skips it, and every function that follows this pattern also has to remember to write its own delete.

I'll hold each iterator in the OwnedIterator wrapper, constructed straight from the returned pointer, so its destructor frees the iterator. The explicit deletes go away, and the loop bodies keep using it->hasNext() and it->next() unchanged, which means the wrapper has to support operator->. I'm keeping it as a wrapper rather than converting these loops to range-for, because a wrapper is a mechanical change that keeps the iteration order the same. The same pattern should be converted in the other files that use raw iterators, including places that reassign one iterator to a new one, which will need reset. A test should check that the clone and the induced subgraph hold the same nodes and edges as before. Under a leak checker it should also show no iterator left behind, including when the loop exits early.